Earth-pressure generation (options 2 and 3) always writes the pressure file BMWALL.001 into the run's working directory and reads it back. Every run therefore needs a writable folder and leaves a scratch file behind, even when the caller has no working folder to offer. The generated pressure should reach the model reading without any file when there is no scratch folder. When a folder is given, the file should still be written there as before.

Right now generateEarthPressure takes a path, and the Generator's writePressureFile both builds result_.records and writes the count line and the records as text, each value formatted with to_chars. It stops the run if the file cannot be written. The reader then joins workDir_ with kPressureFileName, opens the file and parses it back. The generated data already exists in memory as GeneratedEarthPressure, so the file is only a channel. I want generation to return the records and nothing more. That means dropping the path parameter, renaming the step to buildRecords, and deleting the number helper and the file-writing code. kPressureFileName and the writing move over to the reader side, which decides whether a scratch folder exists.

I'm not removing the file round trip entirely. Reading back from text is what the model has always consumed, and the parsing may change values. So the reader takes an optional scratch folder. With one, it writes the file there and reads it back as today. Without one, it uses the records directly, but only when their text form would give every value back unchanged. Otherwise it renders the same text in memory and parses that stream. The direct path still has to respect the kMaxPressurePoints storage check. The header comments need to say that generation writes no file now. Tests should check that no-folder runs give the same loads and report as folder runs, and that no BMWALL.001 appears when there is no folder.